Many native classes each carry their own hand-written "create" native. Each one reads the script class off the runner, builds the matching native object, and pushes it. These copies differ only in object type, error label and a few constructor arguments. HighScoreManager has one of these. I want object creation defined once and shared, so new bindings stop copying the same code and drifting apart.

Today CreateHighScoreManager gets the MethodRunner from the receiver and wraps it in NativeArgs. It pops the class with Class("HighScoreManager"), makes a HighScoreManager from that class, and pushes it with PushNewObject. GTime, the base ZEMAClass, dialogs, Player, HelpSystem, StarSystemZoomed and StarSystem all do the same thing, each under a different function name. StarSystem differs a little: after the class it also pops a Word and an Int. So the need is one template, parameterized by object type, class label string and any extra argument types, declared in a new script/create_native.h. Each Bind then refers to it directly. I use a template rather than a shared function that takes a factory callback, because SetMethod takes a plain handler. Every instantiation has to be a distinct function with no captured state.

For this file, the native_args.h include becomes create_native.h, and the local creator goes away. I should check that nothing else here still uses NativeArgs without getting it some other way. Probably AddHighScoreNative does use it, so create_native.h must include native_args.h. A test should confirm that the error label stays "HighScoreManager". It should also confirm that StarSystem's extra arguments are still popped in order, the word before the int.